Retitling a job rewrites its file under the new title and only then deletes the file under the old title. If the program or the machine stops between those two steps, two files hold the same job under two titles, and both are listed at the next start. If the old file cannot be deleted, the change is refused, but the file just written has to be removed again. Retitling should never leave a moment with a file under each title. Wherever it stops, one file should hold the job, so the next start lists it exactly once.

Today `ReplaceJobFile` calls `SaveJobFile` for the edited job. When the title changed, it then calls `DeleteJobFile` for the previous one. If that delete fails, it deletes the new file again and reports `kNotDeleted`. The order is the problem. Between the save and the delete, both the old-title file and the new-title file exist. A crash there, or a failed cleanup, leaves two files, and each is loaded at start as its own job.

My plan is to rename the old file to the new title's name first, as it is, and then write the new content over it. Any interruption then leaves one file under one of the two titles, and the job is listed once. I add `Move` to the `JobFileStore` interface. `JobsFolderStore` forwards it to `SettingsFileParser::MoveJobFile`, which uses `platform::RenameDurably`. `MoveJobFile` returns true, doing nothing, when no plain file lies at the old path, so a job that never had a file still gets retitled. `JobManager` gets a private `MoveJobFile` that goes through `FileStore()`, next to the existing save and delete wrappers.

For errors I add `kNotRenamed`. A failed rename reports it and returns before anything is written, so the old file stays untouched. A failed save after a rename tries to move the file back to the old title and appends that failure to the reason under `kNotSaved`. If the move back also fails, the file keeps the new name with the old content, which is still one file. When the title is unchanged, there is no move and only a save, as before.

The header comments for `ReplaceJob` and `ReplaceJobFile` need rewriting to describe this order and the new refusal. In tests, the fake store needs a `Move` that records "move X to Y", can be set to fail for given titles, and checks that the job list lock is free. The expected calls become "move Photos to Pictures", then "save Pictures", while a same-title edit stays at "save Photos". I should also test that a failed rename writes nothing and reports the rename message, and that a failed save moves the file back.